The end-to-end 3D rockfall test, which builds a project from scratch, runs it and queries it, checks far too little. A wrong barrier, a wrong release area, or boulders passing straight through the barrier would all still pass. The assertions are loose: either outcome is accepted, the block count only has to be positive, and the descent only has to be "some". The test should pin down the exact scenario the engineer built and the result that follows from it. Its string comparisons should also print readable text when they fail.

Right now the test adds one 3D barrier and checks only that it has two points and a height of 4. It adds one release area and checks only that the list has one entry. After the probabilistic run it accepts each trajectory ending in either ESITO_OK or ESITO_NO_ELEMENTO. It asks only that the block drop more than 5 m and move east by more than 5 m. For the barrier it requires just Nmi + Nmp > 0, with ListaH matching that sum. Every one of these checks would survive a barrier that catches nothing, a barrier placed in the wrong spot, or blocks that roll on past it to the foot of the slope. In effect the test proves only that "something ran".

The scenario is fully determined by what the test enters, so I can be exact. The barrier goes from (60,15) to (60,105), is 4 m high, and has an Rmel of 500. I check both points, and I turn the point-count check into an ASSERT, because indexing Punti[1] is meaningless if the count is wrong. The release area is a 10 by 20 rectangle. I assert that it has four vertices and check the absolute value of Area() against 200, because the sign depends on the winding direction and I shouldn't depend on that. I also check NDistacchi = 6 and a Masso.Peso of 600, which match the comment about six boulders of 600 kN.

For the outcome, a 4 m barrier set across the slope should stop every boulder that starts in that area. So the comment changes to say so. Each trajectory must end with ESITO_OK. No parabola endpoint may go past x = 60 beyond a 1e-6 tolerance. The last point must lie on x = 60 within 1e-6. The 5 m drop check becomes a 30 m drop, since the release area sits near the top and the barrier is well down the slope. That figure is what I expect from the terrain geometry, and I still need to confirm it against the profile the test creates. On the barrier side this gives Nmi = 6, Nmp = 0, and ListaH.count = 6.

To show that nothing reaches the terrain beyond the barrier, I loop over the elements. I get each triangle's vertices with Vertici and assert that the call succeeds. For any element whose smallest x exceeds 60 + 1e-6, GetResElemento(i).Nm must be 0. I use the minimum vertex x rather than the centroid so that triangles straddling the barrier line are excluded. A boulder stopped at the barrier may legitimately touch those.

The string checks currently compare QString values directly. These are the window title of the value dialog, the title "Grafica 3D", and lbNumero's text. If one fails, gtest has no printer for QString and shows raw bytes. I convert to std::string with toStdString and compare against a string literal or a std::string built with std::to_string, so a failure prints readable text. The "Elemento n° " literal contains a non-ASCII character. That works only if the source file is UTF-8 and toStdString yields UTF-8, and both are probably the case in this setup.

The new code needs std::fabs, std::min with an initializer list, and std::to_string, so cmath, algorithm, and string must be included. I still need to check whether the existing includes already cover them. The query click that follows picks the largest element crossed by boulders. After this change those elements all lie upslope of the barrier or straddle its line, and that part of the test needs no adjustment.